When the hub sends a commit hash or ETag that the local metadata record cannot store and read back unchanged, the cached file looks stale on every run and is fetched again each time. Such values should count as not sent, so that downloads stay cached.

Today getFileMetadata copies X-Repo-Commit and the normalized Etag (or X-Linked-Etag) straight into FileMetadata. The metadata record is line-based and probably trims its fields when reading them back. A value with a control byte, a Unicode line separator such as U+2028 or NEL, surrounding white space, or invalid UTF-8 therefore comes back different from what was written. The comparison against the hub then never matches, and the file is fetched again each time. I will put the check in this file as a static HubApi::isStorableInRecord. It requires valid UTF-8, exactly one line according to splitLines, no difference after trimming, and no byte below 0x20 or equal to 0x7f. Because it reuses the same helpers the record code uses, it agrees with the reader rather than with a separate rule I would have to keep in sync.

If the check fails, getFileMetadata resets the optional, as though the hub had sent nothing. Dropping the value is more honest than escaping it, because it keeps the record format unchanged. An empty string still passes. The header needs the declaration, and the cpp file needs <algorithm> for std::none_of. Tests should send values containing \x0b, \x01, U+2028, NEL, a leading space and \xff, and check that both the etag and the commit come back absent. The leading-space case cannot be checked for the commit, because HTTP already strips a leading blank from a header value.